Saving a sheet from the file panel and saving batch sheets each handle three things in their own code: the "name too long" refusal, the "already exists, overwrite?" question, and replacing an old file whose name is in code page 932. Both paths should share one behaviour so they cannot drift apart.

Today FilePanel::Save and SaveBatchSheets each write out the long-name message text. Each builds its own Message for the overwrite question, with the batch file keeping a private kSaveTitle. Each calls SaveSheetFile and then unlinks the old native path when it differs from the UTF-8-encoded path. The batch unlink block says in its comment that it mimics the panel. That copying is the risk: a change to one path silently leaves the other behind. I'll put the message string, a ReplaceFileQuestion(name) builder and SaveSheetFileReplacing in the file panel header, next to kMaxFileNameBytes, which the batch already includes. The header only forward-declares Message, so the return type needs nothing heavier.

SaveSheetFileReplacing unlinks only after a successful save, and only when the old bytes differ from QFile::encodeName(path). For a name that was never listed, the batch passes the encoded path itself, so nothing is unlinked. Tests should pin down three cases: a listed code-page-932 name ends up as one UTF-8 file, a failed save leaves the old file in place, and the question text and default answer are unchanged.